When a table is opened read-only, whether the file is read-only on disk is answered by asking the system about the name separately from the open. That is an extra lookup, and it can describe a different spelling or state than the file actually opened. The open file itself should give the same answer that IsReadOnlyFile gives for its name, including after the file object is moved.

Today `TFileHandler::OpenDisk` calls `os::IsReadOnlyFile(name)` before `OpenDiskAs(name)` whenever `readOnly_` is set. That is a second trip to the system by name, and the name may not be how the file sits on disk. `OpenShared` already calls `fstat` on the new descriptor, so I can hand its `st_mode` back to `OpenAsSpelt` and record whether any write bit (0222) is set. The permission bits alone are not enough. A file at 0420 has a group write bit but no owner write bit, so bits would call it writable when this user cannot write it. `ReadOnlyOnDisk` therefore answers true when there are no write bits, and otherwise asks `access(W_OK)` on the resolved path. It asks no more than that second check.

The new flag has to be carried by the move constructor and move assignment, or a moved file keeps the default `false` and reports itself read-only. The disk-file interface gains a matching virtual, so every implementation needs it, test fakes probably included. The handler then reads the answer from `disk_` after the open. The test should compare against `IsReadOnlyFile` for a writable file, a mixed-case spelling opened read-write, a 0444 file and the 0420 group case, each after a move. It should also pin the plain false and true answers directly.